Transport errors for HTTP calls currently begin with a Go-style prefix, such as `Post "URL": `. The CLI's sign-in messages, for example "✖ start login: …" and "  poll: …", show that quoted form. The wanted form is the plain uppercase method followed by the bare URL, `POST URL: `, so the text reads naturally and matches the method the request actually used.

The sign-in tests check the text of transport failures. The "start login" error when the device-code request fails is matched by prefix, and the "poll" line printed while polling through dropped requests is matched by substring. Both expect `Post "` + URL + `": `, which comes from methodURLPrefix. That helper now turns "POST" and "http://h/p" into the title-cased method with a quoted URL. Once methodURLPrefix returns "POST http://h/p" (the client test expects this, and "GET url/slow: " for a timeout), these expectations are stale. They need to change to "✖ start login: POST " + noSignin + "/deviceAuth/deviceCode: " and "  poll: POST " + signinURL + "/deviceAuth/poll: ".

I'm only changing the expected text. The exit code checks and the config content check stay as they are. The trailing ": " has to stay, because the underlying cause follows it. I keep prefix and substring matching, not exact equality, since the socket error after the colon probably differs from platform to platform. Other callers that print this prefix still need a look for the old quoted form.